Saving the reference matrix editor mishandles records that another program (dBASE, FoxPro, a script) has marked deleted but not yet packed. The editor never shows those records, yet the save brings them back and writes rows onto them. That shifts rows away from the records they were read from and revives data the other program had thrown away. The save should write only over the live records and leave records marked deleted as they are. When the final pack fails, the file is still saved, and the user should be told so instead of hearing nothing.

Today `writeTable` turns off the global hiding of deleted records with `DbfTable::setDeleted(false)` and walks the table by physical position. When a record it lands on is marked deleted, it calls `t.recall()` and writes the next row into it. Surplus records are then deleted (`ok = t.deleted() || t.deleteRecord()`), the global setting is restored, and `t.pack()` runs with its result thrown away. The comment explains the intent: no row should land in a record the pack would drop. That was a fair goal when the reader also saw every record.

The editor's rows, though, are now read with deleted records hidden. The first editor's `setUp` turns hiding on for every table. So row i corresponds to the i-th live record, and `rowOrigin(m_server->rowTag(i + 1))` ties unchanged cells to the bytes read from that live record. Writing by physical position means a foreign deleted record in the middle takes a row, and every later row is written one record off from where it came from. The other program's deleted data also comes back to life until the next save. That is the real bug: reading and writing disagree about which records exist.

The fix is to make the writer see what the reader sees. I hide deleted records on this table, which is probably a per-table `hideDeletedRecords` on `DbfTable`, if it exists or I add it. I want that instead of flipping the global `setDeleted` and flipping it back, which is global state that other open tables share. Positioning then becomes simple: with rows to write, `goTop()`, and if that leaves us at eof (no live records), append. The recall step goes away. After the last row, every live record still left is marked deleted. When n is 0, we go to the top and mark all of them. Records that were already deleted are never visited, so they stay marked until a pack drops them. I considered carrying them over unmarked, but a reader that hides them would never show them anyway, and that would only hide the other program's decision.

For the count, `removed` should only count live records this save marks. The old loop added `ok` even for a record that was already deleted, so it counted those too. Pack only when `removed > 0`. A failed pack no longer goes silent. The copy already took the name, so the save is complete, and the marked records are invisible to every reader. A failure therefore shouldn't fail the save. Instead `writeTable` gets a second out-parameter, `unpacked`, filled with new wording (`rmUnpackedText`) plus the table status text when there is one. `RMATRIXKAYDI` shows it with `UYARI` at warning level, noting the changes were saved, and still clears `changed`. The header comments for `RMATRIXKAYDI` and `writeTable` need updating to match.

Edge cases:
- A table whose only records are deleted: the top is eof, so the save has to append.
- n == 0 on such a table: nothing is marked and no pack runs.
- A file with or without the end-of-file mark after deleted records.
- Rows meeting eof halfway through still append as before.

Tests should build tables with chosen records marked deleted, with and without the end mark, and check three things. Unchanged cells keep their bytes in the right live records. The deleted records stay marked and are not written. A shorter row set marks only live leftovers. The foreign-columns fixture should set hiding off in SetUp and restore it in TearDown, as before any editor was opened. A price write-back test should confirm that a price goes to the live record, never to a deleted one with the same name, and that setting up an editor turns hiding on.